The NF-e file settings only know how to build the folder for issued notes. Documents that come back from the national distribution service have no place of their own: the notes and summaries, and the events, each need a folder. That folder should follow the same separation options as issued notes (CNPJ, IE, model, year, month, literal). It should also be able to sit under its own download root, optionally with one level for the counterparty's name. Without this, distributed documents either mix with issued notes or cannot be saved at all. The counterparty name comes from outside, so it must never lead outside the download folder.

Today GetPathNFe does all the work inline. It starts from PathSalvar, or the current directory plus "/Docs" when PathSalvar is empty. It appends the digit-only CNPJ and IE when those options are set. For the model it uses "NFCe" when the model is 65 and "NFe" otherwise, then adds the year and month from the given date. When AdicionarLiteral is set it always appends the fixed literal "NFe". Finally it creates the folder and makes sure the path ends with a slash. Nothing here can target a different root or literal, so the distribution service's documents have nowhere to go.

I plan to pull that body into a private GetPath. It takes a base path, the literal, CNPJ, IE, the date and the model string. GetPathNFe becomes a one-line call with an empty base, the literal "NFe" and the model name chosen as before. I prefer this to copying the logic into two more functions, because the separation rules must stay identical across all three folder kinds. The only wanted difference is the root and the final literal.

GetPath will fall back to PathSalvar and then to the current directory plus "/Docs" when the base is empty. Two small things change for everyone:
- An invalid date falls back to the current date and time, so a document without a parsable date still lands in a sensible year and month folder.
- The literal is not appended when the path already ends with it, which avoids doubling a level the user already put into the root.

GetPathDownload starts from DownloadDFe.PathDownload, falling back to PathSalvar, and uses the literal "Down" with the model "NFe". GetPathDownloadEvento does the same with the literal "Evento". When AdicionarLiteral is set, it also adds the event type's name from TpEventoToName below that folder and creates it. That needs the EventTypes header.

When SepararPorNome is set, the party's name becomes one extra level under the base. Because xNome comes from the received document, I reduce it to letters and digits only. A slash, dots or a drive separator can then never form a path component that climbs out of the root. I apply the same filter to the event name for consistency. If the filtered name is empty, or the base itself is empty, I skip the name level rather than produce a root-relative path. One oddity remains: when both PathDownload and PathSalvar are empty, the name level is dropped. The folder then falls back to the "Docs" default inside GetPath.

The header needs the TDownloadConf struct with PathDownload and SepararPorNome, a DownloadDFe member, the SalvarEvento flag, and declarations for the two public functions and the private helper. Whoever saves distributed documents still needs a look to call these functions.

Tests should pin down several behaviours:
- GetPathNFe produces the same paths as before for both model 55 and model 65.
- GetPathDownload uses PathDownload when it is set and PathSalvar otherwise.
- A name containing "../" or slashes yields only its letters and digits as a single level.
- An empty or all-symbol name adds no level.
- The literal is not repeated when the root already ends with it.
- The event folder gets the event name only with AdicionarLiteral.
- An invalid date still gives current-date year and month folders.